When an element amount or other whole-number field is larger than any integer type can hold, the fit writers cast it to an integer anyway. The output is then garbage or undefined. Such values should be written out in full, for example a silicon amount of 1e20 in the LaTeX end-member formulae. Output must stay as it is for ordinary values.

The fields that the layout keeps as whole numbers go through `whole`, which truncates and then does a `static_cast<long long>`. The callers are theta, Tc and the Bragg–Williams n in the CSV rows, `extragroup` and `writeemfile`, and probably the formula text as well. For a value past the long long range that cast is undefined, so the digits that come out cannot be trusted. Clamping to the largest integer would be well defined but would still write a wrong number. Widening to an unsigned or 128-bit type only moves the limit. So I will make `whole` return text: trunc the double and print it with "%*.0f" at the requested width. That prints any finite double as its full integer digits. The buffer needs room for roughly 309 digits, so I am sizing it at 400.

Some edge cases matter. A truncated negative fraction becomes -0.0, and "%.0f" would print "-0", so I normalise it to 0.0. The width argument takes over the padding that `num(whole(..), w)` gave. CSV callers pass 0 because `field` does its own padding, and `inttext` is no longer needed there. Any formula-writing code that used the old integer result still needs checking, so that it uses the new text form. The test should pin down that an amount of 1e20 appears as exactly "100000000000000000000" in the formula row, while the existing rows stay unchanged.